Importing a REGEDIT4 file accepts some input it should refuse. A type such as hex(100000004) is taken without complaint and silently cut down to 32 bits. Signs, spaces or a 0x prefix inside the parentheses are also let through. A file whose last value ends with a continuation backslash imports as if the data simply stopped there. A key nested deeper than the registry allows is also accepted. Each of these should fail the import with a message that names the offending line, so a malformed or truncated file never gets written half-right.

ParseData handles two kinds of numbers and treats them differently. For "dword:" it already insists on one to eight hexadecimal digits before it converts. For "hex(N):" it only calls strtoul and checks that nothing is left over after the number. strtoul skips leading whitespace and accepts a sign or a 0x prefix. Where long is 64 bits, it also reads 100000004 without overflowing, and the cast to DWORD then quietly makes it type 4. So the type field is far looser than the dword field, although both are meant to be a 32-bit hex number.

The cleanest fix is to pull the dword rule into a small helper that both places share. It checks that the digits are non-empty, at most eight long and all hex via HexNibble, and only then converts. Checking errno for ERANGE would not be enough, because where long is 64 bits a value such as 100000004 does not overflow an unsigned long. The explicit digit rule rejects signs, spaces and prefixes in one place. The hex( branch can write straight into value.type, which probably means DWORD and std::uint32_t are the same type in Win32Types; I should confirm that. An empty "hex()" already fails the size check, and the helper would refuse it too.

LogicalLines joins continuation lines, but when the text ends while still continuing, it drops that fact. The parser then sees a value that simply ends early. LogicalLines has to report this, and an out parameter with the number of the last physical line read is enough; zero means no trailing continuation. ParseRegFile checks it only after the loop and after the header check. That way a per-line error or a missing REGEDIT4 header is still reported first, and a dangling backslash becomes "the value goes on past the end of the file" on that line.

For key depth, the header now declares MaxKeyDepth and KeyPathDepth. Creating a deeper key fails with ERROR_INVALID_PARAMETER, while an existing deep key can still be opened and deleted. So ParseRegFile should refuse a too-deep key section when it adds or changes a key. A [-...] removal section stays allowed, since deleting deep keys must keep working. The error names the limit through std::to_string(MaxKeyDepth), so the text follows the constant.

While I am in the key branch, I also store the section's line number on the key (key.line). RegFileKey needs that field, and that struct change belongs in its header. Probably the import step will use it to name the line when applying a key fails later. I need to check where RegFileKey is declared and that nothing else builds one in a way the new field would break.

Tests should build small files with the header, a blank line, the key on line 3 and the value on line 4. hex(100000004) must fail naming line 4, and the same goes for a signed or prefixed type and a nine-digit dword. A file whose last line ends in a backslash must fail naming that line. Another test should cover a key path beyond 512 levels, which fails on add but is accepted as a removal. In every failing case nothing may be imported. The existing eight-digit values such as dword:ffffffff and hex(7) must keep working.